Several benchmark programs each write the design window's HTML pages with their own copy of the same setup: the query, the column list, the page settings and a forward-only reading. They should share one path, so every benchmark measures the same export and stays in step when it changes.

In this writer, RunWriter connects through ODBC. It then builds a TADOQuery on the connection, sets kSelect and opens it. It rebuilds a TColumnModel with "Reset" and fills TPageSettings: split when the mode is "split", 100 records per page, no frames, header navigation 1, footer navigation 2. It opens a forward reading and calls ExportHtmlPages into Orders.html, then prints the record count. Two other benchmark writers repeat the same block almost line for line. One of them also checks for a null reading and works out how many connections were used. That duplication is why I want one shared helper, WriteDesignPages in DesignPages.h. It takes a connection, the statement, the split flag and the output path, and returns the records and the connections.

I pass the connection by reference, so here I dereference conn. The settings and page size must stay the same, or the benchmark numbers would drift. The null-reading failure and the connection count probably need to live inside the helper now, and I still need to check how it reports that failure. The includes for ColumnModel and ExpStatic may now be unused here, which is worth a look. A test should confirm that the printed row count matches what this writer printed before, in both split and single modes.